Cash books can live as schemas on a database server as well as in local Kasa.mdb files. Today a new book year's firma record can only be written while building a local file from the template. A server schema for a new year needs the same single firma record, written the same way.

The header declares createCashBookDatabase. It builds a new local file from the template Kasa.mdb plus one firma record holding fields 2 to 23 of the given FirmaRecord. That record-writing step is buried inside file creation. Now createServerCashBookSchema takes a fill callback that writes into the fresh schema inside its transaction, and Session gains createBookYear for both kinds of book. So the server path needs to insert exactly the same firma record, and I don't want a second copy of that insert logic.

I'll pull the insert out into insertFirmaRecord(QSqlDatabase&, const FirmaRecord&). It throws Error like the rest of this header and takes a QSqlDatabase&, which is why the header now includes QSqlDatabase. createCashBookDatabase should call it for the file. Session should pass it as the fill for the server schema. On the server, a failed insert must abort the whole transaction so no half-made schema is left behind. A test should check that both paths produce an identical firma row, and that a failing insert leaves neither a file nor a schema.